When the settings change a page's layout, the shown page is rebuilt by entering it again. On the timetable page this flips the view to follow the lesson list's grouping, and on the load page's lessons view the list is made to follow the timetable. The rebuild should keep the page exactly where the user left it.

Today rebuildShownPage just calls enterPage with the current tab index. The side effects in enterPage are meant for arriving at a page. For yuklamalar with the darslar view, it calls followTimetableInLessonList. For darsJadvali, it reads loadPage_->grouping() and switches timetablePage_ to sinflar or ustozlar. A layout change from settings therefore also changes the view the user chose, which it should not do. I want one shared builder that takes a flag. enterPage passes true, and rebuildShownPage passes false and skips only those two follow steps.

The rest should still run either way: the sound, the busy cursor, rebuilding the curriculum, the lists tab, and showTimetableView on the current view with setViewsVisible. I don't want two copies of the page-building code that could drift apart, so a flag is better than a second function. I also update the header comment on rebuildShownPage.

A test should switch the timetable to ustozlar while the load page groups by sinf, then rebuild. The view should stay ustozlar. Entering the page normally should still switch it.